Long-read simulation with --seq_profile hifi or ont writes every read as exactly one molecule. Real library preparation also yields chimeric reads that join two molecules. Users testing chimera handling want to ask for a chosen share of such joined reads, via --concatemers, default none.

The option table declares each flag in one place with its default, section, logging and help text. So I am adding a MIVRA_FLOAT named concatemers next to pcr_errors. It defaults to 0.0, is logged when given, is passed on, and hangs under fastqout. Its help says it only applies with --seq_profile hifi or ont. That makes the reader realise it means nothing for short paired reads. I am not adding a separate toggle, because a share of 0 already means no joins.

The option only declares the flag. The rest lives elsewhere. CheckFastqFor has to reject the flag when no long-read profile is chosen. It also has to require a value of at least 0 and below 1. At 1, every read would have to swallow another molecule. WriteFastq passes the value into SequencingSettings. The writer draws the second molecule from the same shuffled order. It joins HiFi molecules end to end, and nanopore ones head to head through the adapter. It adds a truth column naming the second record. Tests should pin down both error messages, the joined share within binomial bounds, and the exact letters of error-free joins.